The simulator can already make a board's clock stand still, jump or drift, but it has no way to fault the board's status register or to stage a leap second. Code that reacts to status bits flipping, or to a minute with a 61st second (or a missing one), cannot be tested against the simulator. I want two more per-board settings. KORVIC_SIM_STATUS_AT takes a list of "AT:BIT=VALUE[:FOR]" faults. KORVIC_SIM_LEAP_AT takes "TIME[:insert|:delete][:60|:repeat]". Bad text should be refused with a one-line reason, as the existing clock settings do.

Today the list settings go through `add_events`, a template on the parser. It splits the text at commas, parses each piece, refuses once `b->events` already holds `kMaxClockEvents`, and inserts with `std::upper_bound` on `at_us`. The list stays sorted by moment, and an entry with the same moment as an earlier one goes after it. Everything about the target is fixed: the `events` member, the limit, and the phrase "stand-stills and jumps" in the refusal.

Status faults want exactly the same treatment: a comma list kept sorted by moment, a cap per board, and the same refusal shape. They differ only in element type, member, limit and wording. I could copy the function, but that duplicates the loop and the insertion rule. I could instead add a member-pointer template parameter, but the limit and the wording would still need to be passed separately. So I'll bundle the three in a small traits struct, `MomentList<T>`, specialised for `ClockEvent` and `StatusFault`, and make the function `add_moments<T, Parse>`. The existing stop and jump rows keep their behaviour and message. The leap second is a single optional rather than a list, so a plain `set_leap` that overwrites `b->leap` is enough.

`parse_status_at` needs care at its edges. AT is a duration with sign refused, and it ends at the first colon. The bit is taken as digits, then '=', then exactly one character, '0' or '1', followed either by the end or by ':'. That makes "8=01", "8=2", "8=" and a missing '=' all fall to the generic form message. Bit 9 gets its own reason, because it is the compare event flag, which the board raises and software clears. Any other bit outside `kForcibleStatusBits` is refused by name. Digit strings longer than two are not converted at all, so "123" reports "no status bit 123" and does not overflow. An optional FOR must be a positive duration; without it the fault lasts `kForever`.

For `parse_leap_at` I'll strip suffix words from the end. First comes an optional ":60" or ":repeat", then an optional ":delete" or ":insert". Each must be preceded by a colon, which is stripped with it, though nothing need be left before that colon. That way a bare ":60" leaves an empty time, which parse_time refuses as not a time. A deleted second with a show word is refused, since a deleted second is never displayed. TIME goes through `parse_time`, so its forms and its before-1970 refusal carry over. It must also fall on a whole minute, because it names the instant that begins the minute after the leap.

Beyond this file, the header needs the two env names, `kMaxStatusFaults`, the new fields `status_faults` and `leap` on `BoardSettings`, and the parser declarations. The `StatusFault` and `LeapSecond` types, `kForcibleStatusBits` and `kUsPerMinute` are probably defined alongside. Whatever drives the simulated board still needs a look, so that it actually applies these settings.

Tests should pin down each accepted and refused form through the settings table, with the expected reason text. They should check the exact structs that come out, including the defaults `kForever`, Insert and Sixty. They should also show that faults given out of order, across two settings, end up sorted by moment. A fuzz check should confirm that moments match the library's durations, that a forced bit is never 9 or unknown, and that a leap instant always lies on a minute boundary and equals the TIME it names.